The Windows test driver's timeouts are tuned for native speed. Under a slow emulator, window waits and exit waits expire before the stub has done its work, so the tests fail for no real reason. I want a way to stretch these waits from outside, with an environment variable `SZSFX_TEST_TIME_SCALE` holding a whole-number factor. Normal runs must keep today's behaviour, and a wait must still end as soon as the thing it waits for happens.

Today `WaitForWindow` polls with `EnumWindows` every 50 ms until `GetTickCount() - start` reaches the caller's `timeoutMs`. `WaitForExit` passes `timeoutMs` straight to `WaitForSingleObject`. Every limit is a fixed count of milliseconds picked for a native machine. I could raise each constant, but that slows failing runs everywhere. Instead I'll add one helper, `Scaled`, declared in the header so the other test files can use it too: the form-ready loop and the `Secured` fixture's 10000 and 60000 ms loops. It multiplies a timeout by a factor read once, in a function-local static, from `SZSFX_TEST_TIME_SCALE`. Because the waits still return early, scaling only changes how long a failing test takes, not how fast a passing one finishes.

Edge cases. If the variable is missing, empty or too long, `GetEnvironmentVariableA` returns 0 or a size at least as large as the buffer, and the factor falls back to 1. `strtol` returns 0 for junk text, and anything outside 1..100 also gives 1, which also keeps the multiply from overflowing a DWORD for sane timeouts. `INFINITE` must pass through unscaled, or multiplying it would wrap to a finite value. I'll leave the 5000 ms reader-thread join alone. A test should check that the unset variable leaves timeouts unchanged, that `INFINITE` stays `INFINITE`, and that a value such as 3 triples a finite limit.